When an automatic capture can't save a frame, for example because the disk is full or the output folder has gone, the run says nothing. A frame run skips to the next video and fails there too. A timed run treats it like a missing picture. A failed save should stop the run and show an error that gives the reason. The run should also leave the shared video list and count as an opening would, and set each video's ending. A timed video should end at the same moment the window shows 100%.

Today both kinds of run in AutoCapture treat two different failures as one. In captureTick, an empty still and a non-empty error from writeAutoCapture both go to tickFailed. In frameStep, both give back the file number, call finishFrameVideo and return true, so the walk moves on to the next video. That is right for a video that gives no picture. It is wrong for a write error, because the cause is usually the disk or the folder, so every later capture fails the same way and the user never learns why. I'll split the two cases. An empty still keeps its old path. A write error goes to one new handler that stops the flash timer, hides the mode label, calls endRun, and shows "Error saving captured video frame." with the reason appended. In frameStep, writeAutoCapture runs only when there is a still, so an empty error there means "no picture" and the run goes on. For a write error, the file number is still given back and finishFrameVideo still runs before I report the error and return false, so no half-numbered gap is left behind.

The message goes through the view's showMessage, which is modeless and has no owner. That lets several messages be open at once. The run is already ended before the message appears, so nothing keeps capturing behind it.

startTimed and startFrames each copy acceptedVideoPaths into videos_ and AcceptedVideos and clear CurrentVideo. Neither sets AcceptedVideoCount, so after a run the shared list and its count disagree. I'll move that copy into one helper that also sets the count, and use it from both starts. startFrames also has to make both status lines visible, which needs a new view call with an empty default so other views still compile. loadFrameVideo already computes each video's extension but never stores it, while OpenVideo does set state_.VideoExt. I'll store it too, so a frame run leaves VideoExt right for each video it walks.

The timed end check compares position against range. The video window, though, decides EndReached from a rounded percent equal to 100. A position just short of the range can round to 100, so the window would say the video ended while the run says it hasn't. Passing the same percent into onTrackingPosition and ending at exactly 100 keeps the two in step. The header comment and the caller change with it. While I'm in startTimed, the literal "1000" default for UsersCaptureTime becomes the shared settings default, so it can't drift from the settings code. Whether that value really is 1000 still needs checking.

OpenVideo now calls a small endCaptureRun wrapper around cancel instead of calling cancel directly. I'll keep that behaviour the same. The test view needs showStatusLines and must record message texts as well as titles.

The old test expects a failed write to pass on to the next video, so it has to be rewritten. For both frames and timed, it should check that the run stops after the first failure, that the message title is "Error!", that the text carries the reason, and that no partial file is left. The two-video frame test should check that AcceptedVideoCount is 2, that AcceptedVideos holds both full paths, and that the status lines were shown once. A separate test should walk an .mpg and then a .wmv and check VideoExt after each.